The persistence tests carry the same fork/SIGKILL boilerplate twice. Each file has its own global stage variable, its own kill observer, and its own fork, waitpid and signal check. Several tests also build LogOptions field by field, and many loops stack two CAPTURE calls for what is really one context line. This makes the tests longer than their intent and easy to let drift apart. I want the crash-at-a-stage tests expressed through one shared helper, option structs written inline, and loop context given as a single readable message. Test coverage and behaviour must not change.

Right now the compaction-kill test in this file declares a file-local g_kill_at and kill_at_stage, which raises SIGKILL when the observer reports the chosen SaveStage. It then forks. The child opens the store with that observer, writes 50 entries across three namespaces and compacts. The parent waits and checks that the child died of SIGKILL. The snapshot-file test holds an almost identical copy. Having two copies means two globals with the same name in different translation units, and two places to fix if the kill protocol ever needs to change.

I'll lift that protocol into a shared test helper, save_killed_at(stage, body). It takes the stage and a callable that receives a SaveObserver, so it handles the fork, the signal, the wait and the WIFSIGNALED/SIGKILL check itself. Both tests pass a lambda that does only the interesting work. In this file the lambda opens the store with a designated initializer, {.compaction_observer = observer}, instead of the mutable options object. The snapshot test's lambda discards the ok() result. That result was previously turned into an exit code, but the helper presumably only cares whether the child was killed. One thing I still need to confirm when I write the helper: a child that returns without being killed has to fail the check, just as the old _exit(1) path did. Otherwise a stage that is never reached would pass silently.

I prefer a helper that takes a callable over a macro or a fixture. A callable keeps the capture of path and of the loop variables natural. It also lets the observer be produced inside the helper. The helper then owns whatever global the observer needs, because a plain function pointer cannot capture. With the helper in place this file no longer needs signal.h. sys/wait.h stays, because the forked-child writer test still calls waitpid and WIFEXITED. In the snapshot test file, csignal and sys/wait.h can go.

LogOptions is an aggregate, so designated initializers let me declare options const in one line: mode, interval_seconds and compact_min_bytes in the step-replay test, just mode in the others. The fields must be written in declaration order, and I should check that order in the struct. The comment about the 2048-byte threshold compacting every few dozen changes moves above the declaration. The threaded file-log test gets the same treatment.

For diagnostics, pairs of CAPTURE calls become a single INFO with labels, for example "length ", length, ", tail ", tail. Single-value loops elsewhere become CHECK_MESSAGE with the case text. The failure output stays informative and the loops shrink to one line. CAPTURE(static_cast<int>(mode)) and CAPTURE(nth) stay as they are, since they are single values at the top of a block.

The assertions keep their meaning. After the killed compaction, the reopened store must still hold 50 entries, and the directory must contain only store.db, with no temporary file left. All four stages are still covered: kTempWritten, kTempSynced, kRenamed and kDirSynced. The snapshot test still requires either the old image or the new one, never a torn file. These unchanged checks are what prove the refactor kept coverage.